The install-related tests in the transfer test class repeat the same scaffolding: build a world, write the config, lay down map files, start the form, click the list and the install button, then inspect the new-maps and published folders. The subfolder move, recorded-companions, no-selection and missing-published-folder cases each restate this by hand, which makes the intent hard to see and makes new install cases costly to add. I want these cases gathered into one table-driven test, where each case reads as settings, files before, user action and files after. Coverage must not be lost.

Today four separate slots cover installing one map. installMovesTheMapAndItsCompanionsFromASubfolder uses the default config, which moves, on a map with an ini and a localisation file under "sub". onlyTheRecordedCompanionsAreTaken turns the copy option off with writeConfig({{7, "false"}}) and drops an ini in after the row is clicked. installWithoutSelectionBeepsAndRebuildsNothing clicks Button1 and Button7 with nothing selected. missingPublishedFolderInstallsNothing removes "My Games" first. Each builds a World, writes config, puts files, starts Form1 and then checks the outcome. What differs between them is only the data and the action.

I'll fold them into one slot that loops over rows. Each row has a name, a flag for the copy setting, a list of (relative path, bytes) pairs to put under newMaps, an action taking the World and the form, the expected listFolder strings for the new-maps side and for published, and an optional extra check that defaults to a no-op. Most rows share the action of clicking row 0 and then Button1, so I'll write that once and have the missing-folder row capture it. I'm keeping rows as plain data plus std::function rather than a QTest data-driven _data slot. Lambdas and per-row checks that reach into the World and the form don't fit well into QTest::addColumn, and a plain loop keeps everything in one place. The cost is that a failure reports only the slot name. To offset that I'll use QVERIFY2 with the row's name on the two folder comparisons. QCOMPARE inside a check lambda still returns out of that lambda only, so I should check how that failure surfaces before relying on it. This needs <functional> included.

The flag takes some care. The row field marks the case where the copy option is unchecked, and that sets config entry 7 to "false". Otherwise the default config is written, and that moves. Its name, copy, reads oddly against that, so the comment has to spell it out.

Some edge cases come from folding. The new-maps folder to list is usually the root, but the subfolder case expects "sub" to end up empty. So I'll pick the "sub" folder when the first pre-placed file starts with "sub/". A row with no pre-placed files lists the root, which suits the no-selection case, since its action puts DM-Deck.vsm after start. The beep case used to assert one beep after Button1 and then two after Button7. In the row I only check the final count of 2 plus an empty list, which is weaker. Asserting in the middle of the action would bring the intermediate check back if that matters. The missing-folder row now removes "My Games" inside the action, after the form has started, not before start. That still shows that install does nothing and recreates nothing when the folder is gone at click time. But it no longer covers starting without the folder, and I should decide whether that case needs its own row.

The expectations to pin down are these. The move leaves "sub" empty and publishes "DM-Deck.ini DM-Deck.vsm DM-Deck_LOC_INT.vsp", with the localisation bytes intact, an empty new list, published showing "DM-Deck", Label4 still "Deck" and SelectedMapPath unchanged. The late ini stays behind, so new-maps holds "DM-Deck.ini DM-Deck.vsm" and published only "DM-Deck.vsm". With no selection, DM-Deck.vsm stays put and published is empty. With no published folder, the row stays listed, "My Games" is not recreated and no errors are logged.

The other tests, alreadyPublishedMapInBothModes and installAllInBothModes, stay as they are.